The shop's developer reload key has no test. Pressing R in the shop should fade it out and build it again, with the player's cash unchanged. Other keys should do nothing. Without a test, a regression in reload or in rebuilding the shop could go unnoticed.

The existing test, TheBuyPanelClosesOnceAndTheMenuLeavesPurchasesUncommitted, walks through the shop. At one point it confirms that the upgrades list shows the expected cash and that the kFloor button exists. That is a natural place to exercise reload, before the test moves on to buying and leaving for the menu. The checks are: 'A' passed to OnKeyDown must not start a fade, and 'R' must set IsFadingOut. I then let frames run until the fade-out ends, and again until an upgrades list exists and IsFadingIn is false. Each wait has a 40-frame budget so a stuck fade fails instead of hanging. The rebuild probably replaces the list, so I fetch it again with GetUpgradesList rather than keep the old pointer. Then I check that the cash still matches.

Elsewhere, TSHLevel::BuildPlaces no longer parses type, colour and control point inline. It hands each element to the place's ReadPlaceElement. I still need to check whether the reload path depends on that shared parsing.